In the main reminder list, the row that looks chosen and the row the commands act on can differ. After the list loads or reloads, for example after a reminder is added or removed, no row may be selected, or the selection is lost. Edit and remove then either complain that nothing is selected or act on the wrong reminder. A right-click also leaves the selection where it was, so the pop-up's commands ignore the row under the mouse. The reminder chosen before a reload should stay chosen if it is still listed, otherwise the first row should be chosen. A right-clicked row should become the chosen one.

carregarlista clears m_rows, reads the rows through statementForFilter and hands them to showRows. Nothing restores a current or selected row afterwards, so the list comes back with nothing chosen. The commands go through selectedRow and warnWhenNothingSelected, so nothing gets edited. The view's current index and its selection can also drift apart. A click can leave focus on one row while another stays highlighted. The right-button branch in eventFilter only opens the pop-up via lstlista_MouseDown and does not touch the selection.

Before clearing, I'll remember the chosen reminder by its stored day and title, taken from the current index. I use those rather than the row number because a removal or a filter change shifts the rows. After showRows, I look the pair up with m_rows->rowOf and fall back to row 0. An empty list is left alone. I'll also treat a null title as "nothing was chosen", so the very first load picks the first row. Choosing a row sets the current index through the selection model with ClearAndSelect | Rows and scrolls to it, which keeps focus and highlight on the same row. The right-click path reuses that, using indexAt on the press position and choosing that row only when the index is valid, before the menu opens. Two reminders with the same day and title can't be told apart, and the first match is acceptable.

The header needs the small struct and the three helpers. An existing test that expects "nothing selected" after loading now has to clear the selection itself. A data-driven test should cover the first load, a reload, removing another reminder, removing the chosen one, and a right click. For each case it should check that exactly one row is selected, that it equals the current index, and that Edit opens that reminder.